The mission check treats a mission that has no block set file of its own as an error, even when its map names a block set that is present, such as DEMO.BLK. The game and the other tools can load such a mission. The check should report it as a warning. It should report an error only when neither its own block set nor the one its map names can be found.

Today the check test copies DEMO's .blk and .mis under the name NOINF and expects status 1, a warning. After deleting NOINF.blk it expects status 2, an error. The loader now falls back to the block set the map names. The render test and the tool helper blockSetTrouble word the fallback as "X.blk cannot be opened, nor …, the block set its map names". So the check should follow the same rule, and the test expectations need to split into two cases.

The fix is to give the check's block-set status the same fallback the loader has. I will not add a special case in the test. With NOINF.blk removed, the map names DEMO.BLK. That file still exists beside the mission, so the test should expect 1. Then I rename missions/DEMO.blk to OTHER.blk through std::filesystem, which needs the <filesystem> include, so that the named set is gone too. Now the test should expect 2. The test should pin down both of these levels.